The VISA library only reaches instruments over the LAN: HiSLIP, VXI-11 and raw sockets. Many bench instruments are driven over a serial line, as ASRL1::INSTR or a device path such as ASRL/dev/ttyUSB0::INSTR, and today they cannot be opened at all. Opening these names should work. Serial sessions should also behave the way VISA users expect on a serial line: line settings reachable as attributes, termination-character handling, flushing of OS buffers, and a device clear that means something.

The transport interface in this header has openers only for HiSLIP, VXI-11 and sockets. Its virtuals cover writing, clearing, locking and the peer address, and nothing about the interface itself. The session's attribute table answers every attribute itself and hardcodes VI_INTF_TCPIP as the interface type. A serial port adds state the session does not own: baud rate, parity and the rest, whether reads end at the termination character, and whether that character goes out at the end of each message. It also has OS-side buffers that viFlush's VI_IO_IN_BUF_DISCARD and VI_IO_OUT_BUF_DISCARD are meant to drop.

I'll add virtual hooks to Transport with defaults that keep the LAN transports unchanged. get_attribute and set_attribute return VI_ERROR_NSUP_ATTR. ends_reads_at_termchar and sends_termchar_at_end return false. discard_io_buffers does nothing. I'll also declare open_serial_transport next to the other openers. This way the session asks the transport when needed, and I don't have to branch on the resource kind everywhere. Attribute values need a shared type, so AttributeType moves into its own header and this header includes it.

The session then routes writes through a helper that appends the termchar when the transport asks for it, and flush calls discard_io_buffers. TCP/IP-only attributes should be reported as unsupported on serial sessions. Serial has no device-clear message, so clear should send "*CLS" when the protocol is 488.2 strings.

Tests should check:
- "ASRL0" gives VI_ERROR_RSRC_NFOUND.
- ASRL1 maps to /dev/ttyS0.
- The termchar is appended exactly once.
- TCPIP attributes are refused on serial sessions.